The set-checking tool warns only about pictures wider than the panel's group page. It says nothing about pictures too tall to show without a vertical scroll bar, GIFs that end early, or group tabs whose labels read the same. Authors find these only in the viewer. The tool should report all of them, in list order, without flooding standard error.

Today the tool checks one thing after a set reads back. It compares each picture's width with GroupPageWidth(PanelWidth) and adds a "wider than the panel's page" warning to the report's Warnings. I want the check to match what the viewer actually shows. Width is judged against the widest picture the page holds without a horizontal scroll bar. Height is judged against the tallest, which depends on PanelHeight and on whether group tabs take up room. A GIF that ends early is reported with the viewer's own description of it. Two tabs whose labels read the same are warned at the lines that open their groups, which GroupLines now records.

These new warnings join the build's own, so the MaxBuildWarnings cap has to hold over the combined list. The build report keeps the count and the first and last lines of the unlisted warnings, so I can rebuild the single counting line after merging. The merged list must stay in line order. I probably also need a readable quoting helper for tab labels. The header comment has to describe all of this.

Tests should pin down several things. A picture exactly at either limit gets no warning, and one pixel over gets one. The height limit changes when there is more than one group. Duplicate labels are caught. The counting line appears once the cap is passed, at the first unlisted line.